The file loader and the updates loader each contain their own copy of the code that reads a reply body while holding it to a byte limit. Both also parse Content-Length themselves and each declares its own reply read-buffer size. The copies have already drifted apart: one reads in capped chunks and the other does not, and the dropped body of an unwanted status is counted a third way. I want a single shared way to take a reply body under a limit, so that "too long", "cut short" and "could not store" mean the same thing in every loader.

Today `HttpFileLoader::receive` tracks `block.received` by hand. For a 200 or 206 answer it loops over `bytesAvailable()`, reading up to `room + 1` bytes so that a body running on past the announced length shows itself. It then either appends the bytes to `block.bytes` or writes and flushes them to `block.part`. For any other status it calls `skip` on everything available and only afterwards compares the total with `DROPPED_BODY_LIMIT`. `readHeaders` parses Content-Length with `toLongLong`, and `handleBody` compares `block.received` with `block.length` to detect a cut block. `UpdatesLoader::receive` has nearly the same loop over `intake->limit` and `intake->received`. That copy also caps each read at `FILE_CHUNK_BYTES`, and it declares its own `READ_BUFFER_BYTES` and its own Content-Length parse.

The real trouble is the duplication itself. The "one byte past the room" trick, the counting of received bytes and the handling of a failed write are written twice, and they differ slightly. A fix in one copy will not reach the other.

I plan to make one small value type that both loaders keep as a member. It holds a limit and a received count. Its `take(reply, keep)` reads what the reply has under the limit, hands each piece to a callback, and reports whether the body was taken, ran too long, or was refused by the callback. Next to it go `announcedLength(reply)`, `received()`, `limit()`, `isShorterThan(n)` and the shared read-buffer constant. I prefer this to a free helper with out-parameters or a shared base class. The two loaders keep their state in unrelated structs, `Block` and `Intake`, so a value member drops in where the `received` and `limit` fields were and can be reset by assigning a fresh one. The callback keeps the storage decisions where they belong: `HttpFileLoader` appends for a range and writes and flushes for a whole file, while `UpdatesLoader` appends text or writes to its `QSaveFile`. For the dropped body the callback simply accepts everything and relies on the limit.

There are edge cases to keep straight. `readHeaders` must assign a new body in both branches: one bounded by `DROPPED_BODY_LIMIT` for another status, and one bounded by `contentLength` for a taken answer. Otherwise an earlier block's count would carry over. When the header is missing or malformed, `announcedLength` has to return something that fails the `contentLength > 0` check, so `headersGood` still rejects such an answer. In the updates loader, a compressed body must not be judged by its announced length, because it is counted as it unpacks. A `plainLength` that returns -1 under Content-Encoding keeps that rule. A `Refused` outcome can only come from the whole-file write path, so reporting `block.part->errorString()` for it stays correct. The dropped-body check now fires when a read would exceed the limit, not after skipping everything, so a long error page is cut sooner. I think that is what we want.

Beyond this file, the headers change as well. `Block` swaps `received` for the body member, and `Intake` swaps `limit` and `received` the same way. Both loaders include the new header. `handleBody` uses `isShorterThan` and `received()` for the cut-short warning and for resetting `attempt`. The chunk cap that the updates loader had probably belongs inside `take` so that both loaders get it, and I still need to check that memory use for large files stays reasonable.

Tests should cover the following. A body of exactly the limit is taken. One byte more gives TooLong. A callback that returns false gives Refused and stops reading. A body that ends early is reported by `isShorterThan`. `announcedLength` handles a missing or garbled header. A dropped body under the limit passes, and one over it fails. Both loaders should be run against the same fixtures.